The error accessor on the template loader and on other helpers the tests use (demo writer, print dialog) is still called `LastError()`. It needs to follow the project's `Get…` accessor naming as `GetLastError()`, so that the test suites keep compiling and the failure messages keep reporting the loader's and writer's errors.

In this fixture's setup, the template is loaded with `loader.Load(TemplatePath(...), 1, grid, shadow, fields, header)` under `ASSERT_TRUE`, and the loader's error text is streamed into the failure message through `loader.LastError().toStdString()`. The accessor is probably being renamed to `GetLastError()` on the loader class, and likewise on the demo writer and the print dialog. Once that happens, every test that still calls `LastError()` stops compiling. I only need the call site renamed. The assertion, the arguments to `Load`, and the `FinIdOf` lambda stay as they are.

I won't keep a forwarding `LastError()` alive beside the new name, because two spellings of the same accessor invite drift. So every caller moves at once: the template tests, the demo-writer tests, the manager and institution form fixtures, and the print-grid test. A search across the project should show no remaining `LastError()` calls on these classes. The existing assertions still check the message text, for example "Ошибка в шаблоне: " and "Файл с шаблоном не найден!", so nothing new needs testing. It is enough that everything builds and those tests still pass.